Opening a design file parses its text twice: once to see whether it is refused, and again to open it. This is wasted work. Worse, because the two readings are independent, the shell has to cope with an open that fails after the user has already been asked and the old design kept. The file's text should be read once, and the design accepted by that reading should be opened exactly as read, with its corrections known before any window changes.

Right now the host offers refusalOf and openDesign, and each calls ReadDesign on the same text. DesignDocument::openText first asks refusalOf, then asks mayReplace and keeps the replaced design, then calls openDesign. That call reads the text a second time and still carries an error branch, which re-emits the title and refuses after the replacement has been set up. The cause is that the interface hands text to the host twice instead of handing back one parsed result. My plan is for readDesign to return a Reading holding the refusal, the correction lines, and an open callable that captures the moved design and applies it. The shell can then refuse, ask, and open from that single reading, and the error branch after opening goes away.

I am keeping openDesign on ProgramDesign as a non-virtual convenience that reads and then opens, mainly for existing tests. The Opening struct moves there. The callable captures this, so it must run while the host lives. A test should show that reading a design with a corrected relief setting changes no window until open is called, and that the corrected value of 50 appears after it is.